The rescue module carries its own private wrapper for the linker_dm and linker_deficit arguments. It has its own rules for a non-number or an oversized integer, separate from how other modules handle such arguments. It also spells out which MGF tables keep their peaks in two places: the Python binding and the threaded reader. I want both handled once, shared and consistent, so the two readers cannot drift apart.

Today RescueArguments holds two LinkerArgument values. LinkerArgument records a double, the type name of a non-number, or a too_large flag for an integer past the range of a double. The binding's linker_argument builds these values, and as_addend and as_minuend raise the deferred error when the run first does arithmetic with them. The project already has a general HostOperand for "as the caller passed it, fails where first used", and the binding has to_operand. So I switch both fields to HostOperand and drop LinkerArgument and its helper. The run then asks the operand for its value as the right side of "+" at the first pair, and the deficit is still only touched when the pair list is not empty, so a bad deficit never raises for a group with no pairs. The as_minuend use for linker_dm in the arm-pair test needs the equivalent HostOperand call, and I still need to check that one.

Peak storage is the second duplication. Both read_tables in the binding and read_rescue_tables list Keep for ms2 and ms2_deconv and CheckOnly for ms3 and own_precursor. A single constexpr kRescuePeaks in this header, with a comment saying why (the partners are confirmed from MS2 peaks, and the deconvoluted peaks are written), gives both readers one source. Tests should pin down three things: a string deficit raises only once a pair exists, an oversized-integer linker raises overflow at first use, and both readers keep the same peaks.